When the imager writes a disk image, its file mode should follow the user's choices. Replacing an older image should keep that image's mode, so one the user made private stays private. A new image should be created as the umask says. An image holds a whole disk, so its permissions matter.

Today the imager calls ReplacingFile::Begin(target) with no mode and relies on whatever Begin defaults to. The scan-result save path in RunSave passes 0644 explicitly, which overrides a looser umask. I want both paths to ask for 0666 and let the umask take it down. A fixed 0600 would make every image private even for users who share them on purpose. A fixed 0644 could tighten what the umask asks for on a file that holds a whole disk.

Keeping an older image's mode has to happen in ReplacingFile when it opens the file beside the target. I still need to confirm Begin carries the existing mode over rather than applying the requested one. I leave the imager without RunSave's link-replacing flag and keep its same-inode refusal before Begin. Tests should check three cases: under umask 077 a new image comes out 0600, a replaced 0600 image stays 0600, and a replaced 0644 image stays 0644.